When a primary server ends an SMTP session on its own terms, such as a 421 after answering RCPT, RSET refused or answered with 421, or 421 on MAIL or on a NOOP in a kept session, a recipient check must still get its verdict and be cached. The next check should simply open a fresh session. Once a 421 arrives, nothing more may be sent on that session. Reused sessions must stay within a primary's budget of commands that move no mail. They must follow edits to the server list. QUIT and replies for other domains must never wait on a check stuck at an unresponsive primary.

The filter checks recipients by talking SMTP to a domain's primary, and it keeps sessions open between checks. Real servers end sessions in ways the current tests do not cover. Exim refuses the eleventh non-mail command with 554 and hangs up. Postfix answers 421 when its error or timeout limits are hit. Some servers send 421 in the same write as the RCPT answer, in a later write, or right after RSET's 250. For each of these I want to pin down one outcome: the RCPT answer stands as the verdict, it is cached as known (0|168) or unknown (1|24), the next check reconnects, and each request's log has exactly four entries (started, verifying, outcome, done), with no extra retry or error line. I run each case as a table over four users on one peer, with a fresh database and server for each case.

A 421 means the server is closing the session, whether or not the socket actually closes. So I need a test in which RCPT for bob gets a bare 421 and the connection stays open. The first connection must then carry only HELO, NOOP, MAIL and RCPT, and nothing after that, not even QUIT. Alice's check then goes over a second connection. Recording commands per connection under a mutex lets me assert exactly that. Bob comes back ROUTED rather than unknown, because a 421 is not a rejection.

The command budget needs its own test. The peer counts HELO, NOOP and RSET per connection and, past ten, refuses with 554 and closes. Over 100 alternating known and unknown checks, every one must get the right verdict. I also expect the filter to stay inside the budget on purpose instead of tripping the limit and recovering: checks/4 connections, each opened with one HELO and closed with one QUIT. That pins down how many checks a kept session may carry. The program side probably needs a per-session limit on reuse to meet it, and I will check that.

Server list changes are the next hole. If a session to the old primary is kept while the administrator points the domain at a new one, the next request must go to the new primary. A cached verdict's route must name the new port, and the old primary must see no further commands. Its kept connection should then be closed and not left idle. I make the old primary reject every RCPT after the switch, so that any leftover use of it would show up as a wrong verdict.

QUIT must not wait on a check for another domain. One peer never answers RCPT, and a second peer is slow but answers. QUIT must be answered, and the slow domain's reply delivered, within three seconds. After that the slow session is closed at once. The stuck check ends as ROUTED when its peer drops the connection, and its session is closed too. This guards against shutdown or reply ordering being serialized behind the slowest check.

The budget test opens many connections. The test SmtpPeer currently keeps every worker thread until it is destroyed, so stacks pile up. I'll have each worker record its id when serve finishes, and have the accept loop join those finished workers before it starts a new one. The id is pushed under the same mutex that already guards open_fds, and the joining happens outside the lock. The new tests also need std::map, std::mutex and std::set.